The reconstruction test for untraced data accesses only decodes the a64-recon trace in one go. It says nothing about what happens when the trace arrives in small pieces and the reconstruction model has to start over each time. Those decodes should still produce no wrong accesses, even if they work out fewer. The data-trace fixture also never checks that, with data trace on, reconstruction stays out of the way: every recorded access should come back as traced, and none should be flagged as reconstructed. Both are regressions we want caught.

Today the UntracedAccessesAreTheRecordedOnes test does everything inline. It counts the recorded accesses in the flow and decodes frames.bin with chunk size 0. It then walks the output, pairs each Data packet with the Inst packet before it, and looks for an unused recorded access with the same address, size and direction. It tallies made, matched, with_value and wrong. It asserts no wrong accesses and requires matched*10 > recorded*9. I want to run that same comparison a second time on a decode split into 16-byte chunks, which is one frame each. So the comparison has to become reusable instead of being copied.

I'll pull it into a helper that takes the decoded packets and the flow and returns a small struct of counters: recorded, made, matched, with_value, wrong. The catch is that it currently uses ASSERT_LT and ASSERT_GT. In gtest an ASSERT_* only returns from the current function, and it only works in functions returning void, so those can't sit in a helper that returns a value. I'll turn them into EXPECT_* and add an explicit early exit. When inst runs past the flow, I'll return what I have so far. When a Data packet comes before any Inst, I'll skip it. Either way the failure is still recorded and there's no out-of-bounds indexing of flow or used. The final EXPECT_EQ(inst, flow.size()) stays in the helper, so both decodes check the instruction count.

The test itself then reads frames.bin once and calls the helper for the whole decode. The ASSERT_GT(recorded, 200u) check moves onto the returned struct, along with the zero-wrong and nine-in-ten expectations and the printf summary. For the chunked decode I only expect wrong == 0 and matched > 0. Each chunk starts with an empty model, so the nine-in-ten ratio can't be expected. Still, something should be reconstructed, otherwise the check is vacuous. I'll print that count too, so it's visible how much chunking costs.

One edge case: with chunking, could the Inst/Data ordering or the instruction count differ from the whole decode? The helper expects the same Inst sequence. Chunking should only reset the model, not drop instructions. If it does, the EXPECT_EQ on addresses will say so, which is what I'd want to know. The used matrix is per call, so the two runs don't interfere.

Separately, in the data-trace fixture's setup, reconstruction is on but every access is traced. After truth is read, I'll count the recorded accesses from flowOf(name) and the Data packets in truth. Every such packet should have reconstructed == 0, and the two counts should match exactly. That pins down that reconstruction adds nothing when data trace covers everything, and that nothing is lost either. It depends on flowOf working for that fixture's name, which I believe it does, since the same flow files back both fixtures. That is worth confirming.

No production code changes here. It's purely tightening what the tests pin down: correctness of chunked reconstruction (none wrong, some found) and the absence of reconstructed packets under full data trace.